On a machine without a printer, the first Print from the analysis window says to choose a printer in Print Setup. Print Setup then offers a PDF file to write to, but that file sits in whatever folder the program was started from, for example a source checkout under the home folder, and not in the home folder where the user will look for it. The offered file should be print.pdf in the home folder. If the user cancels Print Setup, nothing should count as chosen, so the next Print gives the same no-printer message. The test should cover this scenario.

Today ReportPrinter::Setup builds a QPrintDialog straight on Current() and calls exec(), ignoring the result. On a machine with no printers, Current() is probably the PDF file printer with an empty outputFileName. Given that, the dialog makes up a default file in the process's current working directory. A user who launched the program from, say, a clone of its sources then finds print.pdf there rather than in the home folder. The existing test misses this. It checks only that the home folder has no files after the first Print, and the process's working directory during the test is whatever the runner used.

My fix is in Setup. When the printer is in PdfFormat and has no output file name, I set the name to print.pdf under QDir::home() before the dialog opens. I considered changing the working directory or setting the file name once when Current() is created. Both are worse. The first would touch the whole process. The second would make Print think a printer was already chosen, so the no-printer message would stop appearing. That is why cancelling matters: if exec() is not Accepted and I am the one who filled in the name, I clear it again. The printer then stays "without a file" and Print keeps saying kNoPrinterText. A name the user picked earlier is left alone because noFile is false in that case.

The test should match the real situation. It makes a folder next to Documents under the temporary home, makes that folder the current path, and checks that the offered file is the one in the home folder. I replace the empty-home-folder check with a direct check that the offered file does not exist. I also add a cancelled Print Setup step, rejecting the QPrintDialog through WhenModalIs. After it, the notes are cleared, Print must repeat the same no-printer text, and the offered file must still be absent. Only then does the confirmed Print Setup follow, where the following Print writes the report to that file.